Several test suites, fuzzers and benchmarks each build their own fake engine clock. Each one keeps a global nanosecond counter, writes a function that returns it, installs that function as the clock source, and remembers to uninstall it in teardown. This is repeated boilerplate and easy to get wrong. The GameUnit test fixture should use one shared, fixture-scoped fake clock that installs and uninstalls itself, and test behaviour should stay as it is.

Right now the GameUnit fixture holds a static inline now_ns and a static TestClock function. SetUp zeroes now_ns and calls hgl::SetClockSource with that function. TearDown resets the clock source to nullptr. Advance adds milliseconds converted to nanoseconds. The other test files do the same with their own globals. I'm replacing all of it with the shared hgl::test::TestClock from support/TestClock.h. The fixture holds it as a member, default-constructed, so it starts at 0 just as now_ns did. From how the other tests drop their SetClockSource calls, it probably installs itself on construction and restores on destruction, but I still need to confirm that in the class.

Because the clock is now a member, Advance can't be static any more, and any static caller in this file has to change. That is probably fine inside TEST_F bodies. Ordering needs care. The member clock is constructed before SetUp runs and destroyed after TearDown, so the clock stays valid while the unit is being torn down, which is what I need. One thing to check: GameCoreTest::TearDown now runs while the test clock is still installed, whereas before the clock had already been reset by then. I don't expect any effect. The existing timing tests should pass unchanged, since every step still maps one millisecond to 1,000,000 ns.